kxgen's command line loses information about things going wrong. If writing to the console or a redirected stream fails, nothing notices, and the exit status cannot reflect it. If asking Windows to open the generated project fails, the user is not told why. Operating-system errors are not quoted in the user's own language. Messages such as "press any key" come from one fixed set of texts rather than the chosen language. The tool should detect failed output, explain open and system failures in the user's language, and end cleanly on Ctrl-C. All of this must keep working on both Windows and the other platform's build.

This is the Windows side of the command line's platform layer. Right now `PrintUtf8` widens the UTF-8 text. It then either calls `WriteConsoleW` on the console handle, or narrows the text to the ANSI code page and calls `fwrite`/`fflush` on the stream. Every return value is ignored. A console write that stops short, a full disk behind a redirection, or a closed pipe all go unnoticed, so the program can report success after its output was lost. I want a file-local flag that is set whenever `fflush` returns nonzero, `WriteConsoleW` fails or writes fewer than `wide.size()` characters, or `fwrite` returns less than `bytes.size()`. A small `OutputFailed()` query lets the caller turn that into an exit status. Keeping it as a sticky flag, rather than making `PrintUtf8` return a result, means the many existing call sites do not change.

The texts move from a `CliTexts` struct passed by reference to lookups by `Language` and `Text`. So `HoldOwnWindowOpen` takes a `Language` and prints `Pattern(language, Text::PressAnyKey)`. `ReadArguments` replaces `RawArguments`: it still reads `CommandLineToArgvW` and narrows each argument to UTF-8, but it returns an `Arguments` value whose `utf8` vector holds them. The comment should say that UTF-16 holds every argument. That is probably why nothing else needs recording here, while the other platform may need more fields. `DisplayPath` was only the identity on Windows, and callers now use `ShownAnsi`/`Shown` directly, so it goes.

The open step is new. The host in the main file will call an `OpenWithDesktop` function and keep the result, so that a failure can be told to the user. `ShellExecuteA` returns a value above 32 on success. Below that, its small codes are not system error numbers. I map `SE_ERR_NOASSOC` to `ERROR_NO_ASSOCIATION`, because "no program is associated" is the common case and deserves a proper message. Otherwise I take `GetLastError()`, and if that is zero I fall back to the raw result so the number is never empty. `program` is "Windows", which gives a message something to name as the opener.

`SystemReason` turns an error number into text for use inside a sentence. I use `FormatMessageW` with language 0 so that Windows picks the user's language where it has the text. The trailing characters to strip are control and blank characters up to space, the Western full stop, and the ideographic full stop U+3002, because Chinese Windows ends its messages with that. For an unknown code `FormatMessageW` returns 0, and the result is an empty string. Callers probably need to cope with that. The older GUI test's ANSI `FormatMessageA` version stripped only blanks, line breaks and '.', so this one is deliberately wider.

Some hooks exist only because the other platform needs them. `StartConsole` does nothing here, since the console is Unicode and redirected output is ANSI whatever the locale. `PathLengthsInBytes` is false, because Windows path limits count characters. For interrupts, Ctrl-C ends the process by default, and the system closes the lock file's handle, which deletes the file. So `CatchInterrupts` does nothing, `Interrupted` is always false, and `EndByInterrupt` calls `ExitProcess(STATUS_CONTROL_C_EXIT)` so the exit code matches what a real Ctrl-C would give. I still need to check that the lock file really is opened delete-on-close; otherwise that comment is wrong.

Tests should pin these down. `OutputFailed` must turn true when standard output is redirected somewhere that refuses writes, and stay false on a normal run. `SystemReason` must have no trailing full stop or line break for a known code, in both an English and a Chinese locale. An open with no association must report `ERROR_NO_ASSOCIATION`. The exit status seen after a Ctrl-C should be checked by hand.